The skinning library and the application toolkit each keep their own RAII wrappers around Win32 handles. Device contexts, GDI objects, files and find handles are wrapped in two places, and the toolkit's text conversion sits in its own header. When one copy gains a fix, the other does not, and there is no single place to look for how a handle is owned. The wanted outcome is one shared set of handle wrappers and helpers that the skinning engine, its controls and scrollbar, the toolkit and the program's start-up all use. Behaviour stays unchanged.

This file is the skinning engine. It includes a local "win_handles.h" and uses Brush, WindowDc and File from it without qualification. It keeps one Brush per skin role in the Engine struct. MakeBrushes builds the brushes, and PaletteChanged keeps the old brushes alive until repaint has been triggered. DrawFlatEdge takes a window DC, and LoadSkinFile opens the skin with CreateFileW and holds the handle in a File. Separately, the toolkit defines a private FindHandle class in its files code. The start-up routine calls OleInitialize and OleUninitialize by hand. So handle ownership is spread across several local helpers.

I want one header under common/ with a common namespace, and the dulib code and the toolkit both include it. I could have the toolkit include dulib's win_handles.h. That would tie the toolkit to the skinning library, so a neutral shared location is cleaner. The change here in the engine is mechanical. I switch the include to "common/win_handles.h" and qualify each use: common::Brush in the Engine array, in MakeBrushes and in PaletteChanged, common::WindowDc in DrawFlatEdge, and common::File in LoadSkinFile. I add no using-declaration, so the origin of each wrapper stays visible at the call site. Rewrapping the CreateFileW call is only formatting.

Other files have to move the same way. The scrollbar and controls code switch to common::ClientDc, Selected, Pen, OffscreenDc, Brush and WindowDc. The toolkit drops its private FindHandle for common::FindHandle, whose methods are ok() and next() rather than Valid() and Next(), and it takes ToAnsi from common/ansi.h. Start-up uses a scoped OLE session in place of the paired calls. That matters because an early return or exception no longer skips OleUninitialize, and the session stays up until the forms are gone. The shared header must supply everything these callers use, with the same semantics they relied on. FindHandle's ok() must treat INVALID_HANDLE_VALUE as failure, File's ok() must reject a failed open, and Brush must stay movable so the old-brush swap in MakeBrushes still works.

For tests, I would pin down that a palette change still hands the old brushes back and frees them only after repaint. Loading a skin file that is missing or over kMaxSkinFileSize should still return false. ListFiles and FileExists should behave as before on empty folders and wildcard paths. Beyond that, a clean build across both libraries shows no stale include of the old local header remains.